The comment that explains ExpectationsAhead (what the row holds, when it is null, and how PassExpectationsAhead moves the current line past a met row) sits above the CExpectationRow struct instead of the function it describes. That misleads readers. The function and the struct should each carry their own accurate description.

Right now the block beginning "Those expectations as a row that can be checked at once" comes right before the CExpectationRow struct. Its text is really about ExpectationsAhead. It explains what the function returns, when it returns null (the expectations were not read ahead since the last edit, they do not directly follow the statement that ended last, or one of them is on a line with a breakpoint), and how PassExpectationsAhead relates to it. Anyone reading the struct gets conditions that have nothing to do with its fields, and the function declaration ends up with no comment of its own.

The plan is to give the struct a short comment of its own: the expectations read ahead after a statement, as one row. The existing block then moves down to sit directly above ExpectationsAhead, with its wording unchanged. Only comments change, so behaviour stays exactly the same and no test is needed. The build just needs to compile as it did before.